The simulated temperature monitor does not reliably bring back everything it saves. The converters' calibrations and the calibration table have no query, so nothing checks that they survive into the next process. It is also unclear whether a state file line is checked the way the matching command is. A negative set point or an unknown sensor name in the file should be refused and the default kept. The instrument code is also one long file, with erase flags and write counters kept per transfer, which makes flash-transfer and mode handling hard to follow. Saved state should round-trip fully and be checked like commands.

Today the simulator keeps its settings in a nested Settings struct: sensor, periods, relay defaults, set points and hystereses, ADC and DAC offsets and gains, the DAC mode and raw value. It writes them out with saveState and reads them back with loadState. Nothing confirms that the ADC and DAC calibrations come back. They have no query, so only the corrected voltage and a second save would reveal a loss. I want the state file read through the same path and the same checks as the commands. A line such as "relay1:temp = -3" is then refused the way the command is, and the default 100.000 stays. "cal = pt100" likewise leaves the sensor at zqt. Moving the settings into their own type, shared by the instrument and the state-file code, lets that code parse and validate without reaching into the instrument's privates.

The flash transfers are the second mess. There are two booleans, calibrationErased and firmwareErased, plus separate answered counters for each transfer, while transferWritesReceived is shared between them. Nothing in that shape says only one transfer is open at a time. A mode change has no single place where an open erase is forgotten. I am replacing the flags with one openTransfer value (None, Table, Firmware), one transferWritesAnswered and one transferWritesReceived. The last one counts dropped writes too. A transfer's writes are then accepted only between its erase and its commit or boot, or until the mode changes. The erase and write paths collapse into eraseFlash and writeFlash, taking the transfer and reaching its buffer through flashMemory. The table-specific step stays as commitCalibration and the firmware one as keepFirmware.

Mode changes go the same way. Today reset, enterBootWindow, startApplication, enterBootloader and handleBreak each set the mode. I would rather have one enterMode that closes any open transfer, adjusts the reading timer and does whatever else a mode switch implies, so nothing is missed in one of the entry points. isFrozen stays apart from the mode, because a frozen instrument comes back in the mode it froze in. Making frozen a mode would lose that. I am also documenting Restarting and BootWindow, including the 0x03 byte that keeps the boot loader in management mode.

The version thresholds, 0x01040000 for "@00", "@02" and "@03" and 0x01050000 for voltage measurements, become named constants. Both the application and the boot loader test them. With the code split into application commands, boot loader, flash transfers, settings and state file, a shared name beats a repeated literal. Commands the two modes share go through handleCommonCommand, and runningVersion answers which version is in charge.

Other things need to follow. Every call site of the old erase, write and commit functions and of the old mode functions needs a look. The build has to list the new source files. The wire-fault layer's endless line gets a similar cleanup: one state value replaces the timer-active check and the done flag, so the line starts only while waiting and ends on peer loss only while running.

Tests should pin down the round trip. One process sets the voltage calibration, DAC mode, raw value and calibration, a relay hysteresis and the sensor. It saves, erases the table, writes an image and commits. A second process must then report "Vcor = 1182550 C", the hysteresis and the sensor. After the file is deleted and saved again, it must contain each setting as "name = value" and the table as "calibration = " followed by the image in hex. A data-driven test should feed single state-file lines and query the result, including the refused negative set point and the refused unknown sensor.